The "my applications" screen keeps its own page counters and pull controls. It duplicates the paging logic the message centre also carries: reload from page 1, load the next page, show the end-of-list row, retry a failed page. I want one shared paging behaviour so both screens follow the same rules and cannot drift apart.

Right now QZMyapplyViewController keeps `pagenow` starting at 1 and `maxpage` at 0 as plain ints, next to its `header` and `footer` pull controls. The screen's own code presumably drives the pulls, the footer hiding and the page stepping, just as QZMessageViewController did with its pullDown, pullUp, endRefreshing and pageFailed helpers. I am moving that behaviour into a shared Pager object that owns the page and page count and builds the two pull controls on the table. In the header I replace the two ints with a QPointer<Pager>. I keep `header` and `footer` and note that they are the pager's.

A QPointer fits because the table takes ownership of the pager. The implementation file then has to change as well. It should create the pager in viewDidLoad with the screen's refreshing and loading texts, send `pager->page` in the request, call tookPage on success to decide whether to clear the rows, call pageFailed on failure, and get the table's row count from rowCount. Any outside code that reads `pagenow` or `maxpage` directly still needs a look, because those members no longer exist. A test should pin down four things: a pull-down resets to page 1, a pull-up past the page count shows the end-of-list row, a page-1 answer replaces the rows, and a failed later page is asked for again on the next pull-up.